Function names in the contract-generation code are written in PascalCase: the dice roller, the table checks and lookups, and the per-term helpers for assignments, pay and support. This includes the ContractDocument member functions for rolling an assignment and a special assignment. It clashes with the project's convention of lower camelCase for functions and makes these files read differently from the rest of the code. Rename every such function, including the class members, to lower camelCase. The names should be consistent across the codebase, and no generated contract text or dice behaviour may change.

The assignment file currently defines free functions such as AssignmentTableFor, AssignmentForRoll, SpecialAssignmentTerm and AssignmentTerm. It also has a local helper, TableFor, inside an anonymous namespace, and two ContractDocument members, RollSpecialAssignment and RollAssignment. All of them lean on shared helpers from a common header: RollDice, CoversTotals, LookupRange and IsRandomChoice, plus KindOfEmployer. Every one of these names is PascalCase. Nothing is wrong with the behaviour. The problem is naming: functions should be lower camelCase, so these stand out against the rest of the project.

The fix is a pure rename. Behaviour stays put: the table contents, the switch in tableFor, the loop in assignmentTerm that follows pick.next until it reaches None or the Special table, and the m_againstClans side effect all remain as they are. I keep types, enumerators and constants unchanged. AssignmentTable, TableDef, DiceSpec, kTwoDice, kTableByKind and the k-prefixed tables are not functions, so the convention does not touch them. The m_ member prefix stays too.

One alternative would be to keep the old names as inline forwarding aliases so callers could migrate slowly. I'd rather not. These are internal helpers inside one project, the compiler will flag every stale call site, and aliases would keep both spellings alive, which defeats the point of the change. A single sweep is cleaner.

That sweep reaches past this file. The shared header declares rollDice and defines coversTotals, lookupRange and isRandomChoice as templates or inlines. Those declarations must be renamed together with every use. That includes the static_asserts in the pay and support files and their helpers: findFactor, appendAmount, payBaseFor, transportForFace, supportModifier and the rest. The declarations of assignmentTableFor, assignmentForRoll, specialAssignmentTerm and assignmentTerm probably sit in a header that needs the same edit. kindOfEmployer is defined somewhere else and has to be renamed at its definition. The ContractDocument class declaration must switch to rollSpecialAssignment and rollAssignment. Any UI or scripting code that calls those members also needs a look, and so do tests that call the free functions by name.

There are edge cases to watch. Templates such as lookupRange and coversTotals are only checked on instantiation, so a stale call in a rarely compiled translation unit could hide. A full rebuild of every target, tests included, is the real check. Some renamed identifiers might collide with existing lower-camel names, for example a local variable or member already called tableFor or rollDice. A shadowing collision like that would compile silently, so I'll grep for each new name before settling on it. Comments that mention the old names should be updated so they don't go stale.

Existing tests should pin down that nothing observable moves. The static_asserts on the tables still run at compile time. A test that seeds the document's generator and calls rollAssignment for several employers should produce the same strings as before. So should fixed rolls passed to assignmentForRoll, including totals beyond the table ends, which lookupRange clamps to the first or last row. A test should also confirm that a non-"Random" choice is returned unchanged, and that m_againstClans is still set when a clan row is picked.